Settings value names such as "ColumnWidth" and "ProjectColumnWidth" are typed as string literals wherever they are read or written. If a literal is mistyped in one place, a setting is saved under one name and read back under another, and nothing reports it. Each name should be defined once and shared by every reader and writer.

Today InitListColumns points the registry at settings::kControls and reads "ColumnWidth" (default 360) and "ProjectColumnWidth" (default 240) as bare literals. SaveSettings writes the same names as its own literals, and the window, history and other Controls values follow the same pattern across the frame, the application start-up and the loader. The settings header already keeps the section names and kExcludedFolders, so the natural step is to put every value name beside them. Adding a local constant in each file would still leave the reader and the writer spelled separately.

One case needs care. "Count" appears both in History and in Controls, so I give it two names, kHistoryCount and kPeriodCount, even though the text is identical. Each section's meaning then stays clear. The "History" + index entry name becomes a helper. Since the strings stay the same, existing stores read back unchanged, and a test should pin that down by saving, reloading, and checking that both column widths and the other values survive.